The annex module keeps its own copy of the client record (CADCLI) with a private reader, and queries TABEMPRESA directly to build the entity header. The session already reads the client once at start-up and other parts need the same records, so there are parallel definitions that can drift, differing in trimming and in how the year is held. The annexes should use the project's single client and entity records and readers, with header behaviour kept as it is: own name, address and CNPJ when MNOME is "T", otherwise the client's name and address and no CNPJ, and always the client's city.

Today the annex header declares a Cliente struct with six QString fields and LeCliente, which runs one SELECT on CADCLI and trims each column. DadosEntidade runs its own query on TABEMPRESA and checks that the trimmed MNOME equals "T" before taking the entity's name, address and CGC. The session class is being reworked to read CADCLI once through a shared reader and keep the result, with the exercise as an int. Keeping a second Cliente here would clash with the shared one and duplicate the query, so I drop it and include the shared records header instead.

The shared header also brings an Entidade type, which collides with the annex's four-field header struct. I rename that struct to CabecalhoEntidade, since it is really the printed header, and keep DadosEntidade and Retorna_Entidade with their existing names and meaning. DadosEntidade then calls leEntidade and tests nomeProprio instead of comparing MNOME itself. I still need to check that leEntidade trims the fields and derives nomeProprio from "T" the same way, or the headers could change. The else branch, the client's city, and the empty CNPJ stay as they are.

Every caller of LeCliente in the annexes has to switch to the shared reader or to the session's cliente(), and any use of cliente.exercicio as text probably needs textoExercicio(), because the field is no longer a string. I also update the signatures comment to name assinaturas rather than CdsAssinatura. A test should pin both MNOME cases, including the empty CNPJ and the client's city, and a TABEMPRESA entry that is missing.